The two trajectory benchmarks, BM_PreviewSampling and BM_TrajectoryReport, each build the same embedded drive record by hand. Each one creates the setup and motion objects and the internal data, binds time, position and velocity to ATIME, TPOS and TSPD, and loads the shared preview table. That block is repeated word for word. If the bindings or the table loading ever change, the two copies can drift apart, and then the benchmarks would measure different inputs without anyone noticing. I want one shared description of the preview record, in the default display units (rot, rpm, s), that both benchmarks use, so that they are guaranteed to work on identical data.

At present both benchmark functions open with the same ten lines. They declare a CDK_Setup and a CDK_Motion, build a CInternalData from them, call Bind on m_Time, m_Position and m_Velocity with "ATIME", "TPOS" and "TSPD", and then call SetValuesInInternalUnit with the t, p and v columns of PreviewTable(). After that, each benchmark uses the data to build an STrajectoryTable view through FromColumns. BM_TrajectoryReport also builds CPointTableRules from m_Time. The setup is not a problem for behaviour. The risk is that it is duplicated.

A free function that returns a CInternalData is the obvious first idea, but it does not fit. CInternalData takes setup and motion in its constructor and probably keeps references to them, so those two objects have to live at least as long as the data. A small struct that owns setup and motion as members, declared before data, solves the lifetime question. Members are constructed in declaration order, so data can be brace-initialised from setup and motion, and the struct's constructor can then do the binding and loading. The struct must also not be copied or moved, because copying it would leave data pointing at the old members. I only ever construct it in place inside each benchmark, so this does not come up. Each benchmark then declares the record locally and takes a CInternalData& to record.data, so the code after it stays untouched.

The construction stays outside the timed loop, exactly where it is today, so the measurements do not change. The extent check in BM_PreviewSampling, which compares against EXTENT_DRAWN, and the report limits of 3000 rpm and 1e6 rpm/s stay as they are. I will put a short comment on the struct that records the units it uses (rot, rpm, s), because the sampling benchmark's comment relies on those units.

There is nothing new to test here, because this is a benchmark refactor. What I should check is that both benchmarks still build and run with the existing filter. BM_PreviewSampling should still pass its EXTENT_DRAWN guard and not bail out, which confirms that the record is loaded the same way as before. Benchmark timings should stay about the same.